When a quit is asked for while a command is still running outside any modal box, such as the link supervision waiting for the device or a file being loaded, the application tears down at once. The running work can then reopen the link or touch a stopped session. Quitting should wait until that work has finished.

Today exit_now already defers shutdown while a modal widget is active. It closes the modal box and retries via a zero-delay singleShot, up to modal_tries < 50. Once no modal is up, it sets exiting and proceeds. It does not account for work running through a nested event loop without a modal box. The supervision wait or a file load can still be on the stack when shutdown starts, and when that work resumes it may reopen the link or act on a session that is already stopped.

I'll add a second deferral, reusing the same retry pattern. If app.Window().Busy() is true, I re-arm exit_now every 20 ms, capped by a busy_tries counter at 500 so a stuck command cannot block exit forever. Busy() probably needs adding or checking on the window so that it covers these commands. The aboutToQuit handler pre-saturates modal_tries so it won't wait at that point, and busy_tries must be saturated the same way. A test should start a long command, request exit, and check that the session is torn down only after the command returns, and that the exit still goes through once the cap is reached.